The display model lays out very long records in slices, and the slice border must never split a multibyte character. Today only GBK is checked for this: a record made of two-byte pairs, one of which straddles the end of the record buffer. UTF-8 records, whose characters here are three bytes long, get no such check, so a border that cuts one could go unnoticed and show up as broken text. I want long UTF-8 records held to the same guarantees as GBK ones: whole characters on every line, bounded line length, and the joined lines equal to the input.

The current test builds a record of "a" followed by GBK pairs until it reaches 150,001 bytes. It appends the record with a wrap width of 1 << 30 and then walks the lines. For each line it checks that the size is at most kMaxLineBytes + 1, that every line after the first starts at an odd offset (a lead byte), that the joined lines equal the input, and that there are more than eight lines. The odd-offset check and the +1 bound are specific to two-byte characters. Whether the UTF-8 slicing path already respects character boundaries probably still needs a look alongside this test.

Rather than copying the test, I turn it into a parameterised suite over a small case struct: a label, the mode, and the repeated character. I instantiate it once with the GBK pair in DisplayModel::Gbk and once with a three-byte UTF-8 sequence in DisplayModel::Utf8. The label names each instance so a failure says which encoding broke. The boundary condition becomes (offset - 1) % size == 0, since characters start at offset 1. The message reports the offending offset. I loosen the length bound to kMaxLineBytes plus the character size. That is a little looser than before for GBK, but it covers a slice that is extended to finish a character.

The straddle still happens for both encodings. 69,630 is divisible by both 2 and 3, so with characters starting at offset 1, one character starts at offset 69,631. That is the last byte of the 69,632-byte buffer, so the character continues into the next slice. I also take lines() once and reuse it. Separately, in addRecord the assignment first_ = last inside the laidOut_ == 0 branch is redundant. The early return has already ensured first_ + laidOut_ == last, so I drop it and note there that a new window begins.